Runs over large Blueprint dependency trees are slow. Each time the core records a dependency it checks the lists it already holds one by one. Output path resolution for Blueprints merged into native headers also seems to redo its search per Blueprint. The run should scale with tree size while the dependency lists, their order and the emitted files stay exactly as they are today.

Today AddBlueprintDependency and its struct, interface and enum siblings call ListHolds before appending to CurrentDependencies. ListHolds walks the vector up to the first match, calling Equals on each non-null element it reaches, so building the lists is quadratic in the number of assets. I plan to keep a set per list next to CurrentDependencies, one each for Blueprints, Structs, InterfaceClasses and Enums, and replace the check-then-push with a single insert that appends only when the set takes the item. The vectors stay the ordered record the rest of the code iterates, and the sets answer only the membership question. The catch is that the set compares shared_ptr identity, while ListHolds used Equals. I still need to confirm that the host hands out one canonical pointer per asset. Otherwise duplicates could slip in. Wherever CurrentDependencies is reset for a new run, the sets must be cleared too, or later runs will skip assets.

The merge-target lookup in GetOutputFilePaths probably scans the tree's Blueprint nodes for every header. I want EmitCode to build a header-to-source map once per run, filled by a helper in the Save code, and have the lookup read from it. Tests should pin down that the dependency lists keep their first-seen order with no duplicates across repeated references. They should also check that repeated runs on one core instance produce identical lists, and that merged Blueprints resolve to the same source paths as before.